When a banner or interstitial slot gets a native ad back from the server, the slot treats the answer like any page ad: the ad's JSON ends up on the slot's web page as plain text, and the owner is never told that anything went wrong. Such a load should instead fail, reporting a clear reason that says whether a banner or an interstitial could not show it, and leave the page untouched. An owner that takes native answers itself, as the native loader does, must keep receiving them as a valid ad.

In GADSlot::processStandardAdResponse the slot stores the answer as loadingAd_, sets the reload timer from the ad's reload interval and schedules it. It then goes on to the size and page handling, starting with customAdSizeString, without looking at the response type. A Native answer carries JSON in its ad HTML, so a banner or interstitial slot would load that JSON into its page as if it were markup. The owner would see what looks like a successful load of unreadable text. The comment I am adding says it plainly: the slot would put the ad's JSON on its page as text.

The question is where to stop it. Checking the type as soon as the answer arrives would be wrong, because an owner acting as a GADSlotAdResponseDelegate, like the native loader, takes the ad in slotShouldProcessAdResponse and returns false. That owner has to keep getting native answers. By the time control reaches processStandardAdResponse, the owner has already turned the ad down, so a native answer here means nobody can show it. I put the check right after the reload timer is scheduled and before any size or page work. It fails through the existing didFailToReceiveAdWithError path, passing false as its second argument, whose exact meaning I still need to confirm. I reuse kGADErrorMediationInvalidAdSize rather than adding a new code. The message picks "an interstitial" or "a banner" from isInterstitial(), so the owner can tell which kind of slot refused the ad.

In the test file, the Owner helper records only error codes today. I want it to also keep each error's localizedDescription() so the message text can be checked. I also need a TakingOwner that is both the load and response delegate, records every ad it is offered, and returns false, the same way the native loader behaves.

The new test feeds one Native ad with JSON HTML into three slots, each time after forcing the slot into FetchingAd. For the banner slot it should check that the state becomes InvalidAd, that finished stays 0, that the only failure code is 10, and that the text is "Received a native ad, which a banner cannot show.". It should also check that the last page's load count is unchanged, which proves the JSON never reached the page. For an interstitial slot it should check the matching "an interstitial" text. For a slot owned by a TakingOwner it should check that the owner received exactly that ad, that the slot ends in ValidAd, and that no failure was reported, so the taking path stays as it is.